When a recording can't be played, or plays with warnings, the error and note messages include the recording's path exactly as it was given. A path holding control characters or other unprintable bytes then reaches the terminal or on-screen text raw. That can garble the output or be read as commands by the terminal. Paths in these messages should always appear as plain visible text.

`loadReplayRecording` builds its messages by pasting `path` straight into strings. This covers the unreadable-file error, the "cannot play" errors for a bad header or a rules/data mismatch without `--force`, the "playing … all the same" note, and the note that describes where scanning stopped. The path comes from the user or from whatever filename exists on disk, so it can hold escape sequences or newlines, and those go out unchanged to wherever the messages are printed. The project already has a `visibleText` helper in platform/VisibleText.h. Its job is to make arbitrary strings printable, and the watch path and the continue path are being switched to it for the same kind of messages. So I'll wrap every use of `path` here in `visibleText` rather than write a local escaper.

I am leaving `scanner.problem()`, `mismatch` and `describeStop` unwrapped. Those are probably built by the program itself, but that needs a look. The path is still opened as given; only the displayed copy changes. One wrapped line gets too long, so it needs splitting. A test should pass a path containing an escape byte and a newline and check that neither appears raw in the error text or in the notes. It should also check that an ordinary path prints unchanged.